The moving-layout property test asserts that reoptimising for minimum travel always finds a best cell. With very large populations, every candidate's travel can exceed the starting best. The plain search then places nothing, and the test fails spuriously. The test should accept that outcome.

Right now the test places the layout, runs PlainOnePodSearch on the copy, and skips only when the search status is not Done. Then it calls layout.Reoptimise(Measure::MinimizeTravel) and asserts the result has a value. That assumption breaks when populations are huge. Each candidate's travel can then stay past the starting best of kBigValue, so the search ends Done with BestTravel still at kBigValue and no new POD chosen. Reoptimise probably returns an empty optional in that case, and the assertion trips even though both sides agree.

I don't want to skip such problems outright, because then the test would lose coverage of whether Reoptimise reports "nothing found" consistently. Instead I'll take "found" as BestTravel < kBigValue. I'll assert that best.has_value() equals it, and only compare the position and the travel bits when something was found. That way a Reoptimise that invents a cell the search rejected, or misses one it found, still fails.